When a screen has just been shown modeless and the program immediately opens a message box, input box, colour, font, folder or file dialog, the box opens over the wrong window. The window manager has not yet made the new screen active, so the box is parented to the window underneath. When it closes, that window gets the focus back and is raised over the screen the user was just working in. Boxes should open over the screen shown or activated last, or over an open modal box. Once the user goes back to another screen, its boxes should open over that one.

Every entry point in QtDialogs (msgbox, inputbox, colour, font, folder, openFile) passes QApplication::activeWindow() as the parent. That is only right once the window manager has processed activation. When a screen is shown and a box is requested in the same turn, activeWindow() still returns the previous window, usually the main screen. The box becomes a child of it, and closing the box sends the focus back there and raises it over the new screen. The real problem is that the application trusts the window manager's activation state, which lags behind what the program has just done.

The forms layer is now gaining its own ordering. Each Form records itself as frontmost on Show or WindowActivate, and forms::frontScreen() returns the active modal widget if there is one, or else the most recent still-visible form, or nullptr. So the fix here is just to replace activeWindow() with forms::frontScreen() at every call site and include the forms header. I considered patching activeWindow() locally, for example by waiting for activation or processing events before opening the box. That would be timing-dependent and would not help when the window manager never activates the window. Keeping the order in the program is deterministic. Returning the modal widget first keeps a box opened from inside another box stacked correctly, as activeWindow() would once activation settles.

Edge cases follow. If no screen is visible, frontScreen() returns nullptr, and every Qt static dialog and QMessageBox accepts a null parent, so behaviour then matches a top-level box. Hidden forms are skipped, so a box never parents to an invisible window. When the user clicks back into the main screen, WindowActivate moves it to the front again, so later boxes go over it. The ordering only covers our Form screens. Plain QWidgets that are not Forms are not tracked, except through activeModalWidget(), and that probably needs a look if any such window hosts boxes. closeAll and the existing modal-ending logic should not depend on the parent, but I should check they still find the boxes.

A test should set a main screen, wait for it to be active, then show an editor in front. It should assert that activeWindow() is still the main screen, then check that a msgbox's parentWidget() is the editor. After reactivating the main screen, an inputbox should parent to main. Once both are hidden, frontScreen() should return nullptr.